When the user closes the program while an export to a windowless LibreOffice is still running, the close is not clean. This happens if the office was started by the program and the export is filling cells, fitting columns or saving. The program should end within a second. It must leave nothing behind: no hidden office still holding the unseen document, no stale pipe sockets, and no half-written spreadsheet, lock file or office temporary files in the save folder. An office the user started themselves, or one showing windows, must not be touched.

Today every UNO call in the spreadsheet goes through `guarded`. It turns a `DisposedException` into `SpreadsheetGone`, and other failures into the program's own. When the window closes, the program waits a grace period for abandoned exports and then returns. A headless office that the program itself launched probably keeps running after that, holding a document nobody can see. If the close lands in `save()`, `storeToURL` can be cut off halfway. That leaves a partial `.ods`, the office's `.~lock.<name>#` file, and `lu*.tmp` temporaries in the save folder. A killed office also leaves its `OSL_PIPE_<uid>_…` sockets behind, and a later start might trip over them.

Waiting longer is not an option, because the program has about a second. Asking the office to close its document is no better: that is itself a UNO call that may block behind the very write we are abandoning. So when the office is windowless and was started here, it holds only our documents, and killing it outright with SIGKILL is acceptable. I add `endStartedOffice()`. It kills the recorded process, then polls `/proc/<pid>/stat` for at most 300 ms until the process is gone. Only after that does it clean up the save in progress and the dead sockets, so the office cannot recreate them after we remove them. The shutdown path probably calls this through `SpreadsheetThread::endAbandonedExports`, which replaces the plain wait; that part still needs wiring on the thread side.

The state the kill needs lives in a process-wide `Tidying` struct behind a mutex: the office pid, its pipe, the path being saved, and the temporary files that were already in the folder. It is heap-allocated and never destroyed, because export threads can outlive `main()`, and a static destructor would race them. The constructor records the pid only when `m_headless && m_office->startedHere()`. A visible office, or one the user already had running, is never killed. This requires `UnoOffice` to expose `startedHere()` and `process()`, which in turn means learning the peer pid through `OfficePipe::connect`.

The save needs its own cleanup for the case where the bridge dies under it without our kill. `save()` records the path and a snapshot of `lu*.tmp` files in the shared state, and a scope guard clears `saving` on any exit. A second guard, dismissed only after `storeToURL` returns, calls `removeUnfinishedSave` with a local snapshot. That removes the lock file and the file itself, plus only those temporaries that were not there before, so files left by another office or an earlier run stay. Likewise, `guarded` now takes the pipe name. On `DisposedException` it calls `OfficePipe::removeLeftSockets`, because a disposed bridge often means the office was killed. That removal only unlinks our own sockets where a probe connect is refused. A listener whose backlog is full answers EAGAIN and is kept.

Edge cases I keep in mind: the kill happens while `save()` holds no lock during `storeToURL`. That is fine, since `endStartedOffice` reads `saving` under the mutex and the scope guard clears it under the same mutex. Setting `state.office = 0` afterwards makes a second call harmless. If the pid has already been reaped and reused within that window, the kill would hit the wrong process. The window is narrow, because we only kill once, at the end.

The test should run the close at two moments through a parameter: at 1000 ms, during the writes, and at 4000 ms, after them, in the fitting or save. For each, it should assert that the program ends within a second of the close, the hidden document and the started office are gone, and no `.ods`, lock file or new temporary file remains in the save folder.